The process list module reaches into the intake module: it installs the drag-and-drop handlers itself and queues replacement files directly. The list should know nothing about intake, while dropping files onto the list and replacing selected rows keep working exactly as they do now.

Today InitProcList creates the view and model and also calls InstallDragCallbacks(view), so the list file includes app/intake.h. ReplaceSelectedRows copies each existing row's path and calls AddNewFile with bReplace set, which is the other tie to intake. I want the list to hand out plain data instead: selected existing paths as byte arrays. The list then drops its intake include and no longer installs the callbacks. The callers that used ReplaceSelectedRows now pass those paths to intake themselves; I still need to find and update each one.

StartUp is where modules are assembled, so the drag hookup belongs there. Right after InitProcList succeeds, I fetch the view with GetProcList, return its status on failure, and install the callbacks before InitStatusLine, so the order relative to other setup does not change. This file needs QAbstractItemView for the pointer. I also swap its codec/format.h include for codec/chunkio.h, though I should confirm that nothing here still needs format.h. Window tests that build the list through InitProcList no longer get drops for free, so WindowTest::SetUp has to install the callbacks itself, as start-up does. The tests should show that a drop still reaches intake and that a replace still queues each selected existing path.